When one of the citizens' name lists under assets/names is cut short, the game does not give a clear, early report of it. We want the program to check the lists at startup, before any window opens. If a list is short, it should show a "Critical Error" naming the file and line, how many names it holds and how many it needs. For the male list that reads "male_first_names.txt:2: the name list ends after 2 names; it needs 1224". It should then end cleanly instead of going on with a broken list.

At present the startup path goes straight to opening the window through createMainView. The existing WindowStart test shows that without a display this ends with a "Critical Error" and "ERROR: OpenGL initialisation failed. Exiting.", and settings.cfg is left alone. I don't know exactly when the name lists are read today. Probably it happens later, when citizens are made, so a short list isn't caught up front. I want a single check, nameTablesReady, declared beside runProgram and createMainView. It reports any problem in the same "Critical Error" message box and gives false, so the program stops before it reaches the window. Placing the check ahead of window creation matters. A bad asset should be reported whether or not a display exists, and it shouldn't be hidden behind an OpenGL failure.

The end-to-end test runs the built tallowind binary with DISPLAY and WAYLAND_DISPLAY unset, and with TALLOWIND_SAVES and TALLOWIND_ASSETS pointing into a TempFolder. In that folder I copy the real female_first_names.txt and last_names.txt from TALLOWIND_SOURCE_DIR, so only the male list is wrong. The male list gets just "Adam\nBen\n". With two lines and a trailing newline, the message should cite line 2 and say the list ends after 2 names. The test needs std::filesystem for creating directories and copying files.

The test pins down four things: the process exits normally with status 0, the output contains "Critical Error", the exact line-numbered message appears, and "OpenGL" appears nowhere in the output. That last check is the real guard that the lists are checked before the window. If the check ran after createMainView, the headless run would fail on OpenGL first. The test is skipped when the binary isn't built, as the existing one is.